Saving a table file writes three log lines per row. Each line is its own write to the plain log and to the enciphered log, so a large save spends much of its time on log I/O. I want such a burst of lines with no waits between them to reach the files in far fewer writes. The files must end up with exactly the same bytes, order and time stamps as today, with only a bounded amount waiting in memory at any time. If a save fails partway, the lines it logged must still be written before whatever comes next. A caller-visible scope for marking such a burst is needed.

Today every sink write goes through AppendLine. It builds the line plus the CR LF into one string and hands it to TAppendingFile::Append, rewrapping a system_error with the log file's path. TCipheredLogSize owns one TAppendingFile for the enciphered log, TState owns another for the plain log, and TSinks passes them around by reference. There is no way to defer a write, so a row loop that logs three lines per row does three appends per row to each active sink.

I will replace the bare TAppendingFile with a small TLogFile that owns the file and can hold lines. When it is not holding, Append writes at once, as now. While holding, lines gather in a string and are written together in three cases: when HeldLogBytesMost is reached, when holding ends, or when a line arrives for a different path. That last case matters because the command processor can change or clear the plain log's name mid-burst, and the lines logged under the old name belong in the old file. I keep the buffering per sink rather than in TCommunicationLog. Each sink already has its own path, file and error wrapping, so putting it there keeps the error text and the per-file flushing natural. Time stamps and cipher state are fixed when the line is built in Line, not when it is written, so holding cannot change the bytes produced.

The enciphered log's size bookkeeping needs care. CountCipheredBytes counts bytes as they are logged, and LookAtLogFile reads the real file size, probably from within MakeRoomInCipheredLog. If held bytes were still in memory, the size on disk would disagree with the count and the bound logic could misjudge. So LookAtLogFile writes what is held first, so the file holds every counted byte before it is measured or moved aside. Close writes what is held before closing.

For failures, WriteHeld takes the buffer out with std::exchange before writing. If the write fails the lines are gone and the error is reported once, rather than the same failing batch being thrown again with each following line. Ending a burst has two paths. End stops holding and writes, and may throw. The destructor, reached by an exception during the save, only stops holding and is noexcept, because throwing during unwinding is not an option. Lines left that way are written by TState::WriteHeldUnlessHolding at the start of the next Line or EndRepetition. This runs before the Active check, because the names may have been cleared by then while the lines still carry their old path.

The TLog interface gains HoldLines, WriteHeldLines and StopHoldingLines with empty defaults, so other logs are unaffected. TCommunicationLog overrides all three. TLogBurst finds the run in use through RunContextInUse and does nothing when there is none. The header comment about one write per call needs an exception for bursts, stating that a crash mid-burst loses the lines held at that moment. The save code that writes rows will need to open a burst, and that still needs a look.

Tests should pin down several behaviours. Lines logged in a burst do not appear until it ends, then appear in order in both files. A path change inside the burst flushes the old file first, and the new file gets its own lines. The enciphered lines decipher in sequence and re-encipher to the same bytes. A long burst never lags the file by much more than HeldLogBytesMost. A burst abandoned by an exception gets its lines written before the next line or repetition end, even once the names are cleared.